Parallel loops cannot be stopped partway. A Ctrl-C or other stop request during a long loop gets no answer until every chunk has finished, even when the only work left is a few long chunks on other threads. The worker threads also set up their per-thread state lazily, so a worker can fail for lack of memory just when it needs to report an error.

The pool should stop a loop promptly when asked, return the first failure of a chunk to the caller, and refuse cleanly when it cannot start. It must also survive a process fork, run occasional background work, and let tests cap the thread count.

Today the pool is a oneTBB task_arena made on first use. `thread_count()` creates that arena just to report its size. `run(f)` executes f inside the arena under `this_task_arena::isolate`. `for_ranges` hands a `blocked_range` with a `simple_partitioner` to `parallel_for`, and runs the body inline on the early-return path when the loop is too small to split. The library owns the worker threads. So I have no point where a worker can build its per-thread state before it takes work, and no way to make the calling thread, while it waits, keep asking its watch (num/interrupt.hpp) whether a stop was requested. A worker's first touch of a thread_local, or of the C++ runtime's exception state, can allocate. That can happen after memory has already run out, so the failure path itself can fail.

I could keep TBB and add a cancellation context. Probably that would still leave the waiting caller blind to a stop while the last long chunks run elsewhere, and it would still leave worker startup outside my control. I will write the pool myself. The header keeps the template wrappers, which now call a single non-template entry, `run_chunks(n, grain, fn, context)`, with a plain function pointer and a void* context. `for_ranges` type-erases its body with a capture-free lambda that casts the context back to `Body`, taking the address with `std::addressof` and a const_cast so that const bodies also pass. The TBB includes go, and `<memory>` comes in for `addressof`. `thread_count()` becomes something that is read once and never fails, with the caller counted as one of the threads.

The semantics I want are these. Workers start at the first loop, one at a time, and each only after the address space it needs has been found free. Each worker makes the C++ runtime's exception state and every registered `ThreadState` before it takes work. If no worker can start, the loop fails with MemoryRefusal and the next loop tries again. If only some start, the loop runs on those and the rest are added later. The caller works on chunks itself and then waits, polling its watch the whole time. Either a stop or an exception ends the handing out of chunks. The first exception is rethrown only once no other thread is still working for the loop, with Interrupted standing in for a stop, and bad_alloc must come back as itself. Isolation stays: a waiting caller runs only its own chunks.

There are edge cases around fork and background work. Around a fork the pool has to rest, with every thread between two chunks, and the child starts a fresh pool. That needs `at_fork` handlers for shared state and `fork_point` for background tasks started with `enqueue`; a task still queued at the fork is dropped in the child. With a pool of one thread, `enqueue` starts a worker just for that task. A thread blocked on the host's lock must not hold up a fork, which is what `Outside` is for. `Limit` caps the thread count for tests and benchmarks; it is not meant to be nested.

Other code moves with this. The Python frame's `CallWatch` calls `pool::prepare_thread()` on a thread's first call and wraps its reacquiring of the interpreter in `pool::Outside`. `translate_current_exception` needs a branch that turns Interrupted into KeyboardInterrupt. The build's TBB dependency, and any other users of `arena()` or `run()`, still need a look.

The tests should pin down several things. A stop ends a loop whose long chunk sits on a worker, which the caller can only notice while it waits, and also one whose long chunk sits on the caller. In both cases the loop should end within a bounded time after the stop time, with fewer than all chunks run. When chunks throw on every thread, one runtime_error reaches the caller and not every index runs. A bad_alloc comes back unchanged. A watched loop without a stop runs every chunk. A limited loop runs on the caller alone, and nested loops still complete.